The two places that turn a coordinate system definition into another program's text, the PRJ file written next to a SHP file and the CoordSys clause in a MIF header, repeat the same steps almost line for line. They have also drifted apart. The MIF path treats an empty result from GDAL as a failure, but the PRJ path accepts an empty string and would write an empty PRJ file. I want both to behave the same: any empty or failed export gives a clear error naming the system. Each keeps its own message, and both keep GDAL's detail.

Right now `prjText` and `mapInfoCoordSys` each look up the `OGRSpatialReference` through `spatialReference`, pass its problem on if it fails, open a `GdalMessages` scope, export into a `CplText`, and build a `Problem::error` with `withGdalDetail`. Two real differences are the export call (`exportToWkt` with FORMAT=WKT1_ESRI versus `exportToMICoordSys`) and the tail of the message. There is one more difference, in the failure test. `mapInfoCoordSys` checks `!clause.text || !*clause.text`, but `prjText` checks only `!wkt.text`, so an empty WKT string passes through as a success.

I'll pull the shared body into a template in an anonymous namespace. It takes the definition, the message tail as a `string_view`, and a callable that receives the spatial reference and a `char**` and returns the OGRErr. A lambda per caller keeps the export options local to the PRJ case. It costs nothing at runtime and avoids a `std::function` or a virtual hook. The shared check is the stricter one, a null or empty result counts as failure, so the PRJ path now rejects empty output. That is the one intended change in behaviour. Both message tails stay as they are, and the `GdalMessages` object is still created before the export so GDAL's own diagnostics are captured. The callable must take the reference as const, which `exportToWkt` and `exportToMICoordSys` probably allow as const members. I still need to check that this compiles against the GDAL version the project builds with.

Tests should pin several things. An invalid definition still returns the problem from `spatialReference`. A valid system produces non-empty ESRI WKT and a non-empty CoordSys clause. A system GDAL cannot express in MIF gives the "nelze vyjádřit v hlavičce MIF souboru." message with the definition quoted. If an empty PRJ export can be forced, it should now give the PRJ error text.